The release code has a helper that starts a host program (the debit memo and payment application screens). When the program does not start, it shows the two error boxes and closes the release's status log. This helper is private to the release file. Other payment-application code and the release tests cannot call it. It should become a named, declared entry point that they can use, and both release phases should keep behaving exactly as they do now.

Right now `started` sits inside the file's anonymous namespace. It calls `runtime::StartAppAndAutomate` with the program name and two error out-parameters, and it returns false after reporting a failure. Both `debitMemoPhase` (0801000.exe) and `paymentPhase` (0803000.exe) call it and throw `ReleaseEnded` when it fails. The release tests are moving into a shared fixture, and the header is gaining declarations for release-related operations. Keeping the start-and-report logic private would force a copy somewhere else. I'd rather have one implementation that is declared in the header and used everywhere.

The smallest move is to close the anonymous namespace just before the function and reopen it afterwards, so that `failed`, `memoReleased` and the rest stay internal. Moving the function to a new file would be more churn than it's worth. I'll rename it to `HostScreenStarted` to match the header's other exported names, and put its doc comment in the header. That header now needs `runtime/host_screen.h` for `runtime::HostScreen`. Since it uses `std::unique_ptr`, the header probably also wants `<memory>`, which I still need to check. Both call sites get the new name, and their behaviour stays the same. A test should check two things: a program that fails to start makes the helper return false after the error boxes and the closed status log, and a program that does start leaves the screen pointer set and returns true.